The fpc round-trip test only covers the two programs zaehler and lfzeilen. Each is named by a bare stem and always read from tests/translate/pascal. The example demo program and the newer lager test program are never checked, so nothing verifies that rewriting them leaves the compiled object unchanged. The round trip should cover all of our German-commented programs plus the demo, wherever each file lives.

Right now RewrittenProgramCompilesToTheSameObject takes a bare name such as "zaehler" as its parameter. It builds the source path by joining SOURCE_DIR, the fixed directory tests/translate/pascal and name + ".pas". That name is also used for the file written into the original scratch directory. Because the directory is hard-coded, examples/demo.pas cannot be a parameter without copying it into the test tree, and a copy would drift from the real demo. Adding a second, parallel suite just for examples would duplicate the whole compile-and-compare body.

So I'm turning the parameter into a path relative to SOURCE_DIR. The test takes the stem from that path and uses it where the bare name was used before, so the scratch layout and file naming stay as they are. The list then holds zaehler, lfzeilen, lager and demo. As it stands, gtest's default names are only index numbers, which makes failures hard to place. I'm passing a name generator that returns the path's stem, so the tests are reported as zaehler, lfzeilen, lager and demo. Stems must stay unique and be valid identifiers; all four are. lager.pas probably needs to exist in tests/translate/pascal, and that is worth checking.